The window only learns that the camera was unplugged or plugged in when its periodic presence check runs or when the user presses Refresh. If the camera is pulled and comes back in the same identity before that check, the window takes it for the device it already had and keeps the interfaces it opened before. It should notice hidraw nodes appearing and going away soon after it happens. If one of its own interfaces goes away, it should always go through the disconnected state and then connect again. Separately, streaming an upgrade image should not leave the link idle after every upload tick.

Today `checkDevicePresence` looks for the camera and, on paths that find nothing, takes down whatever the window shows or holds. It clears `m_cameraConnected` and `m_updConnected` and calls `deviceNotFound` if either flag or either probe was set. A look that finds the device again seems to return early, so a camera that left and came back between two looks is probably treated as unchanged. `m_controlDevice` and `m_dataDevice` would then still point at nodes that no longer exist. The window cannot tell "same device, never left" from "device that left and came back". Only the node events can tell it that.

I'll move the take-down tail of `checkDevicePresence` into `forgetDevice`. In `openInterfaces`, I record the hidraw path of each interface the choice keeps, control and data, in `m_interfaceNodes`. `closeInterfaces` clears that list. `hidrawNodeChanged` sets `m_ownNodeRemoved` when a removal names one of those paths, and every event restarts `m_hotPlugTimer`. Node events come in bursts, one per interface, so running a check per event would repeat the enumeration and could catch the device half gone. The settled handler resets the flag and calls `forgetDevice` if one of our nodes left, then runs the usual presence check. A device that is back is then connected fresh.

Some edge cases. A removal of some other node does not force a disconnect; it only starts a check, and that check still takes the device down if it is absent. Added nodes also only start a check. `forgetDevice` calls `deviceNotFound` only when something was held, so forcing it when nothing is connected does no harm. The path strings from the enumeration have to match what the node monitor reports, which still needs a look. The header needs the new members and declarations. The monitor and the debounce timer still have to be created and wired, probably in `watchSystem` and `createTimers`, with the timer single-shot.

Second problem: `pollControlInterface` reads with `kReadTimeoutMs` even while uploading. That poll runs between upload ticks, so the link sits idle for up to the time-out after each tick. With `m_uploading` set, the read now uses a time-out of 0 and takes only what has already arrived.

Tests should cover these cases. Unplug and replug in the same identity within one debounce window must still give a disconnect and then a reconnect. A burst of node events must give one check. Removing a foreign node must leave a present device connected. The control poll must not block during an upload.